The commands code reaches the platform through a layer called plain "api", and that name no longer says what the layer is. It is easy to mistake for the platform's own server-side API rather than our client-side code for reaching it. The layer has been renamed to a clearer name, with its headers regrouped. The instance bid commands (cancel, info, create, list and the shared bid lookup) need to follow that rename so they build against it. Everything users see must stay exactly as it is: prompts, messages, the ordering of choices and exit results.

This file holds the bid cancellation flows. It includes the bids, configuration, name_matching and pickers headers from the "api" directory and calls into the api namespace throughout. fetch_all_bids wraps api::wait around api::list_bids with three nullopt filters. cancel_each and cancel_one call api::wait around api::cancel_bid. pick_active_bid uses api::pick_one. retain_active_bids_matching uses api::matches_wildcard. Most of the function signatures also take a const api::ApiConfiguration&. None of the logic is wrong. What has to change is the name of the layer all of it depends on.

The need comes from the access layer being renamed to platform_access. "api" is ambiguous next to the models namespace and the platform's real HTTP API, and the new name says this is our code for reaching the platform. Some headers also move in that rename. Elsewhere, listings becomes project_lists and catalogue becomes account_lists. Here, though, all four headers keep their base names, so for this file the change is a one-to-one swap of directory and namespace. The type keeps its name, ApiConfiguration, so only its qualifier changes.

I could add a namespace alias from api to the new name and leave this file alone. I don't want that. An alias would keep two names alive for the same layer, and both would spread through new code. The point of the rename is to have one unambiguous name. So I am changing the include paths and every qualified call directly, as the sibling command files and the find_named_bid header are doing. That header declares find_named_bid with the configuration type, so it has to move in step or the translation units would disagree on the type.

There are two mechanical edge cases. First, include order: the includes are sorted alphabetically, so the platform_access headers go after the output headers, not at the top where the api ones sat. Second, line length: the longer qualifier pushes several lines past the formatter's limit. These are the signatures of cancel_batch, cancel_matching and cancel_one, and the pick_one call in pick_active_bid. I will let the formatter rewrap them rather than shortening anything by hand. The lambda in retain_active_bids_matching grows too, but it probably still fits.

Behaviour must be unchanged, so I am not touching any strings. That includes "Fetching active bids...", "Cancelling '{}'...", "No active bids found" and the confirmation texts built in cancel_all and cancel_matching. I am also leaving alone the rule that cancel_each keeps going after a failure and still fails overall, and the newest-first sort before picking. Beyond the files already mentioned, the build lists, any tests that include the old headers or mock the old namespace, and any other command directories still need a look. A stray api:: reference would only show up as a compile error.

For verification, the main thing is that the whole tree compiles with no remaining includes under "api/" and no api:: qualifiers. The existing cancellation tests should then pass unchanged. They should still pin down that a partial failure makes the command fail, that terminated bids are filtered out by both the all and the wildcard paths, and that the printed messages match exactly. If no such tests exist yet, I would add one for retain_active_bids_matching. It should check that a terminated bid whose name matches the pattern is dropped, and that an active bid whose name does not match is dropped too.